The code that writes a value's text form reads a str's UTF-8 in its own way. It calls the interpreter's lending function directly when that exists, builds a bytes copy on 3.9, and inspects and clears the live exception by hand. Key adding and argument conversion each repeat this with slightly different rules. I want every place that reads a str's UTF-8 to behave the same on each supported version: the same handling of subclasses and lone surrogates, and the same error reporting. Output must not change.

In `append_text_form`, an exact str is read through `state().runtime.as_utf8_and_size` only when that pointer exists. On 3.9 the exact str falls through to `PyObject_Str`. If lending fails, the code calls `PyErr_Clear` and moves on. After `PyObject_Str`, the result is read by one of two branches. One lends on 3.10+. The other uses `PyUnicode_AsUTF8String` plus `PyBytes_AsStringAndSize` on 3.9. Both then test the live exception with `PyErr_ExceptionMatches` for `UnicodeEncodeError` before the surrogatepass fallback. The header is moving to one shared reader, `read_str`. It fills a `Str` (view plus `owner`) and returns a `Status` that carries the fetched error. So this function should use that reader instead of keeping its own copy of the version split.

With `read_str`, both branches shrink to a single call. For the exact-str shortcut, a failure needs no `PyErr_Clear`, because the error already comes back fetched inside the `Status`, which is dropped. The comment about lone surrogates stays, since the general path still replaces them. After `PyObject_Str`, I can no longer look at the interpreter's exception. Instead I check the carried error's type with `PyErr_GivenExceptionMatches` against `UnicodeEncodeError`, and hand any other error back with `std::move(read).error()`. On 3.9 an exact str now also goes through `read_str`, which copies it into bytes held by `text.owner`. `text` lives until the append finishes, so the view stays valid. With lone surrogates, 3.9 now tries the encoding twice before surrogatepass. That is an extra cost only on a failure path.

Tests should cover these cases on both 3.9 and 3.10+:
- A plain str gives the same bytes as before.
- A str with lone surrogates gives the surrogatepass bytes.
- A str subclass gives its text form.
- An object whose `__str__` returns a surrogate-bearing str also gives the surrogatepass bytes.
- An object whose `__str__` raises something else propagates that exception unchanged.